A bad `--board` code for a library search is probably caught only once the search runs and the filter is built, not while the arguments are read like `--writer` is. The board code should be checked and turned into its key during argument parsing, so usage errors come first and consistently.

Right now `Invocation` keeps `--board` as a raw string. `filterOf` turns it into a key with `boardKeyOfCode` only when it builds the `LibraryFilter`, and that is where the `UsageError` is thrown. `--writer` is already parsed to a number by `parseCount` in the argument parser. I want `--board` to behave the same way. I will move `boardKeyOfCode` next to the other parser helpers and store an `optional<int32_t>` `boardKey` in `Invocation`. Then `filterOf` only copies it. I could keep the string and also check it in the parser, but that would parse the same code twice and leave two places that must agree. Anything else that reads `inv.board` still needs a look, because the field goes away.

While moving the function, I will make each prefix test require at least two characters, so a lone "B", "I" or "F" falls to the error. "BF" and "M" stay special cases. A test should pin the mapping: BF gives 0, B1 gives 1, I2 gives 10002, M gives 20000, F1 gives 30001. It should also check that "X", "B" and "B0" (below the minimum of 1) throw `UsageError` from `parseLibraryArgs`.